When the bridge starts after a receive was killed mid-file, it tries to put back the file that receive set aside. If that fails, nothing is reported, and the note naming the file is deleted, so the old file is lost track of. The status line should say the file cannot be put back and why. The note should stay so a later start can try again.

Today `Bridge::start` calls `KeptFile::restoreLeftover`, which returns only a path, and prints "put back" when that path is non-empty. Inside, `putBack` removes whatever stands under the name, ignoring the result, and returns a bool from the rename. `restoreLeftover` then removes the note whatever happened. A failed put-back therefore prints nothing and drops the only record of where the old file sits. Returning an empty path on failure cannot carry a reason. So I have `putBack` return an error string, empty on success, taken from `QFile::errorString`. `restoreLeftover` returns a small struct holding the path and the error, and keeps the note whenever the error is non-empty.

In `start` I choose between the two messages by whether the error is empty. The other callers of `putBack` need to follow. `setAside` now tests `isEmpty()`, and `restore` removes its note only on success, so the next start retries. When the note is malformed, or the aside file is gone, the note is still removed and an empty result comes back. A test should cover two cases. In the first, a part file is replaced and the note is gone. In the second, a folder sits under the name: the error is set, the note and the aside file stay, and a second call still reports the path.